Artwork views for library files currently get a file's full embedded cover bytes handed over, and they decode them straight away. When a screen lists many library files, every row holds and decodes its picture up front, even rows that never get drawn. That costs memory and time on screens that list large libraries. The view should read and decode a file's cover only when it is actually drawn. It should not decode the same cover again for each view that shows it. It should still fall back to the artwork address and then to the placeholder, as it does today.

Right now ArtworkView::setArtwork takes an optional QByteArray plus an optional address string. It stores both and compares them with the stored values to skip repeated calls. It decodes the bytes at once with decodeArtwork at the view's side. Only if that fails does it start loading the address. So each view keeps a copy of the encoded bytes, and every configuration pays for a decode, whether or not the row is ever shown. The equality check also compares whole byte arrays.

I want the view to receive a description of the picture instead: a key that identifies it, and a callable that reads the encoded bytes when asked. setArtwork then compares keys only. It resets the image and marks the view unresolved. The actual work moves into a resolve step that runs from paintEvent, so off-screen rows never read anything. Decoded images go into QPixmapCache under a key built from a fixed prefix, the side and the picture key. Including the side matters because decodeArtwork scales to it. Keeping views of different sizes apart avoids serving a wrongly sized image. I use the shared pixmap cache rather than a per-view member because sharing across views is the point, and its size limit keeps it small.

Edge cases. With no picture at all, nothing needs drawing-time deferral, so setArtwork resolves immediately and the address starts loading as before. If the reader is empty, returns nothing, or returns bytes that don't decode, resolve falls through to the address. The address-parsing code moves into its own startLoadingAddress so both paths share it. The resolved flag keeps paintEvent from repeating the work on every repaint. One consequence is that shown() now reflects the state as of the last drawing, which the header comment should say.

Callers change too. For example, RequestWithMatchRow will have to build the picture from the chosen library file, probably through a small helper, instead of passing the file's artworkData. Tests should pin down several behaviours. Nothing is read before the first paint. A second view with the same key and side hits the cache without calling read. Passing the same key again is a no-op. A failed read falls back to the address.